Hosts have no way to stop the stroke input method from learning. Every candidate a user picks is recorded into word.dat, even in cases such as private typing where the host does not want that. Hosts need to be able to switch learning off and back on through the plug-in's command interface. Association candidates must keep appearing while learning is off. The host's choice must also survive the input widget being torn down and created again. Hosts that never send the command must see no difference.

Today `settingCmd` knows only a few codes, among them `ZKB_MGRCMD_RESET`, and returns false for anything else. So a host cannot reach the stroke keyboard's learning at all. I'll add code 2001 to the command enum and handle it there. I'll read the 32-bit flag at its fixed struct offset with `memcpy`, as the widget pointer offset is already taken with `offsetof`. The command is answered true only for 0 or 1. Any other value returns false, the same as unknown codes, so a malformed value changes nothing. The setting has to live in the plug-in, as `m_learning` defaulting to true, and not only in the widget. `inputWidget` lazily recreates `m_widget` after cleanup, and a new widget would otherwise start with learning back on. So the constructor path pushes the stored value into the fresh widget, and the widget forwards it to the stroke keyboard's `SetLearning`.

One thing to check: the handler calls `m_widget->setLearning` directly. That is probably fine only if a widget always exists when the command arrives, so the null case needs a look. The test should pin down several things. A value of 7 must be rejected. With learning off, word.dat stays byte-identical while associations still show. A character chosen while learning was off must not later become the lead of a learned pair once learning is on. And after cleanup, the recreated widget must keep learning off.